Time limits in the engine's transports are measured against the wall clock, so a deadline can fire early or never fire if the system time is changed. They should use a clock that only moves forward, and tests should be able to control it without real waiting.

Today the Clock interface offers two things: now(), seconds since the 1970 epoch in UTC, and pause(), which sleeps whole milliseconds. The driver's sleeps and the retrying file helpers go through it, so tests can skip the waiting. Anything that wants a deadline can only read now(), and that is the wall clock. If the time is set back, a limit can stretch indefinitely; if it jumps forward, the limit expires at once. The transports probably need deadlines, and those should go through the same interface so tests can move them forward without sleeping.

I'll add a pure virtual steady() that returns seconds on a clock that only moves forward. Making it pure instead of giving it a default that reads now() makes every implementation choose a real monotonic source. The catch is that every existing Clock subclass, real and fake, now has to implement it. The fake one should probably advance steady() when pause() is called. A test should pin down that a transport's deadline follows steady() and not now(), and that setting the fake wall clock back has no effect on it.